The dialog benchmark no longer builds after the networking code was split up. The multiplayer helper that used to sit on the main form is gone, and the headers have moved. The churn scenario also measures the wrong thing. Every second, all 100 published games are withdrawn at once and re-announced at once. That is a burst the dialog rarely sees. A real network has games that come and go one at a time while the rest stay listed. I want the benchmark to build again and to churn each game on its own schedule, so its CPU figure reflects steady, spread-out change.

The benchmark has two modes that use the dialog. The first-openings mode creates a Form1 and opens the connection dialog through `form->multiplayer->mplay_Click()`. The churn mode does the same and then reaches the address combo box through `form.multiplayer->dialog().adress`. Form1 no longer builds a Multiplayer object. It now owns a Session and wires the mplay button's enabled state to `Session::stateChanged` itself, so those member accesses no longer resolve. The includes point at the old `net/` directory. The dialog now lives under `connectdialog/` and discovery plus the Avahi poll adapter live under `lan/`. The Multiplayer header has no replacement to include. The benchmark only needs the dialog, discovery's service type and the Qt poll. I'll call `mplay_Click()` and `dialog()` on Form1 directly. These are probably the entry points Form1 keeps now that it drives the dialog itself, but I'll check that they exist and are reachable from here.

The bigger issue is the churn Publisher. Once all groups are created and announced, a 1000 ms timer flips a single `m_shown` flag. When the flag is set, it resets every entry group. When it is clear, it calls `announce()`, which adds and commits all `Games` services in one loop. The dialog therefore sees the list drop to nearly nothing, then refill, about once a second. Removals and additions arrive in clumps. The CPU number mostly reflects how the dialog copes with a hundred events landing together. It says little about a list that keeps changing under it. That also made the "down to %d listed" wording natural, because the list really did collapse.

I want every game to vanish and come back every second, each at its own moment, while the others stay listed. The simplest way is to keep one timer and shorten its period to `1000 / Games`, which is 10 ms for 100 games. Each tick toggles exactly one game, chosen round-robin by a running counter modulo `Games`. After a full pass each game has been toggled once, so it is withdrawn for a second and shown for a second. The single flag becomes a per-game vector of bools. `announce` takes a game index and adds and commits just that group.

I considered a separate QTimer per game, or randomised intervals. A hundred timers adds overhead to the publishing process for no gain. Randomness would make runs hard to compare. A round-robin counter gives a fixed, even spread and keeps the publisher's own work tiny. The initial announcement in the Avahi running callback now creates each group, marks it shown and announces it in the same loop. The 5 s delay before churning starts stays as it was.

One edge to get right is the reset path. `avahi_entry_group_reset` on a single group empties it. The next toggle re-adds the service under the same name and port, `40000 + game`, so the dialog should see the same game return rather than a new one. The running callback still returns early if groups already exist, so a client state bounce does not double them.

With staggered churn the list shrinks and refills one game at a time, so the report changes from "down to N listed" to a range from the fewest seen up to `Games`. To check the change, the `--churn` run should report a fewest near zero, since all games start shown and the first pass withdraws every one of them. The changed-entry count over 20 s should be in the thousands rather than a few bursts. The first-openings mode should still open the dialog on every iteration.